Reading keys from a large INI profile is slow: every key read scans its section line by line, and every section lookup scans all sections, so reading many keys gets quadratic. Lookups should be fast while matching exactly as before: same case rules, first match wins.

Today `findSectionIndex` walks `sections_` and calls `namesMatch` on each. It starts at index 1 when the file did not exist, so the lines before the first header are not a section then. `findEntry` walks `section.entries` the same way. Both trim the name, cut it at a NUL, and return the first match. I will build hash maps in `index()` instead: one from folded section name to its index, and one per `ProfileSection` from folded key to its first entry line. I use `emplace` so duplicates keep the first occurrence. The fold has to agree exactly with `namesMatch`, which probably lowers only A–Z. I will check that before relying on it, because a mismatch would change which names are equal.

`index()` must clear the section map, and the `existed_` skip moves there from the lookup. I still need to confirm that every edit path, such as `insertLine` and `setValue`, reindexes afterward, and that `existed_` cannot change without a reindex. Tests should pin down several cases: duplicate sections and keys resolve to the first, case-insensitive hits, trimmed and NUL-cut queries, and that the pre-header section is found only in an existing file.